The early-return guard in `is_plain_version_token` is wrapped across two lines for no reason. It is the only place in that function written this way, and it makes the check harder to scan. It should sit on one line like the guard after it. Behaviour must stay exactly the same.

`is_plain_version_token` starts by rejecting empty tokens, tokens longer than 64 characters, and tokens that begin or end with a dot or a space. Today that condition is on one line and the `return false` is on a second, unbraced line. The next check, for "..", returns on the same line as its `if`. The mixed style invites someone to add a statement under the wrapped `if` and assume it is guarded. I am joining the two lines so the function reads consistently.

This is whitespace only. Every comparison stays the same, as does the 64 bound. The joined line is long, so the project's formatter config probably needs a look to make sure it won't split the line again. No test needs to change. Existing tests on token validation, such as leading or trailing dots, a double dot, and the length limit, should still pass unchanged.